Once a song has been filed into the outbox, there is no way to undo or redo that from the service. A wrongly filed song cannot be sent back to the inbox to be corrected, and after the folder or file-name formats change, the songs already in the outbox stay where the old formats put them. Users want to put filed songs back into the inbox and file them again when they choose, and to re-file the whole outbox by the current formats and tags. These actions should show progress, be stoppable, and never run while another file is being filed.

Today the service has a single kind of work. Each polling `step()` checks `engine_.processing()`, hands at most one inbox file to the filing thread's `FilingWorker`, and lists the inbox again. The history records what was filed, but nothing acts on the outbox once a file has landed there. The header needs three new public entry points: `putBack` for outbox paths, `fileAgain` for inbox names, and `refile` together with `isRefiling()`. The refile entry needs two private handlers for its results.

For re-filing I am not starting a separate thread. I create a `RefileWorker` next to `worker_` on the existing filing thread, in `startFilingThread`. That way a refile and a filing copy can never touch the outbox at the same time. A `refiling_` flag makes `step()` skip its work, and `refile()` returns early if a file is in hand, a refile is already running, or the service is ending. The worker's progress drives the backlog bar through `backlogChanged`. Its moves and its end come back to `refiled` and `refileEnded`, probably so each move can be recorded in the history. Turning the service off calls the refiler's stop, which ends the refile between two files.

Put-back has to stop the filing loop from grabbing the file straight back. A `PutBackNotes` member remembers which inbox names were put back. A put-back file waits in the inbox until it changes, or until `fileAgain` forgets its name. Failures are reported per file, and an outcome that was abandoned because the file changed is reported too. Tests should check three things: a put-back file is skipped until it changes or is forgotten, `step()` does nothing while a refile runs, and Stop ends a refile.